When the driver's private settings ask for pages mirrored left to right, the spooled PostScript should actually print mirrored pages. Today the core's setup has no notion of a mirror, so a mirrored job prints unmirrored. The plug-in's showpage fragment must also still run in the space it expects, whether or not the page is mirrored.

Right now SetupFacts carries the page geometry, copies, collate and duplex, but nothing about a mirror, so the core's setup cannot flip the page. The PostScript prologue's kvpagemode builds each page's default space by undoing mysetup. That undoes the whole page matrix, so even if a mirror were folded into that matrix, a document's default space would lose it. I am adding a mirror flag to SetupFacts, which defaults to false. In the prologue I am changing kvpagemode so it undoes only kvpixels, the device pixels, and keeps the mirror in the cell's default space.

The plug-in's showpage fragment, on the other hand, probably expects the plain cell space the platform's core would give it. It should not inherit the mirror. So before that fragment runs, I am emitting a separate piece, CoreShowpageSpace, that sets the cell's default space with both the pixels and the mirror undone. It goes alongside CorePageSetup and CorePageEnd. I am also correcting the DefineNupCall comment to point at nup_layout.h for the layouts.

Tests should use PrintedSheets on a job with mirroring enabled and check that the rendered sheets come out flipped. They should also check that n-up cells still land where they belong. Whatever the showpage fragment draws should come out unmirrored.